The phase data records ptype0 and ssemtype each carry a `real1` field. The field has no comment, its meaning is unclear, and it probably serves no purpose any more. It clutters the structures and misleads readers. The records should hold only data that is actually used.

Both ptype0 and ssemtype declare `real real1 = 0` right after the `comp` formula vector, just before the DQF coefficients. Nothing in these structs documents it, and its placement suggests it is left over from an older data layout. Unlike dqfkind or dqfa in ptype0, it has no explanatory comment. I plan to drop the member from both structs and leave the neighbouring fields in order. In ptype0 I will realign the comment on `comp` with the ones below it.

The risk is code elsewhere that still reads or writes `real1`. Examples would be the data-file readers, code that copies ptype0 entries into ssemtype end-members, or output routines. I still need to search the project for every use and remove or rewrite each one. If any use turns out to carry meaning, removing the field would be wrong. If the structs are ever written or read as raw binary, the layout change matters too. A build that compiles cleanly is the main check. After that, existing phase-loading and calculation tests should give unchanged results, which confirms the field carried no meaning.